The file-system analysers for NTFS and FAT, and the common base they share, write every message through one process-wide event log. Anything that builds an analyser, such as a test harness, a second volume opened at the same time, or a tool that wants the messages in its own place, has no way to capture or redirect them. Each analyser should be told at construction where its messages go and report only there, during a walk and afterwards. The message wording should stay as it is, because existing log readers rely on it.

Right now every analyser reaches for the global EventLog() whenever it has something to report. In the NTFS analyser that covers a volume larger than its source in ReadLayout, the fallback to $MFTMirr in LoadMft, the start and end of bitmap loading, torn or oversized records in ProcessRecord, the Parse failures and the count of damaged records, and the read failures in ReadByContent and FileRead. The FAT analyser and the shared ReadVolumeBytes in the base class follow the same pattern. Because of this, the destination of the messages is fixed by the file-system code and can't be chosen by whoever creates the analyser. A test that wants to confirm that a damaged MFT record gets reported can't see the message unless it goes through the global.

I'll make the log a constructor dependency of CFileSystem and store it as a reference member, log_, of type ILog& in the protected section next to volume_. That lets derived analysers use it the same way they already use volume_. The header will include common/Log.h so the base class doesn't depend on the settings layer. Each derived constructor (CFileSystem_NTFS, CFileSystem_FAT) takes the log and hands it up. Once that's done, the settings/EventLog.h include is no longer needed in these sources and can go.

I'm choosing a reference over a pointer or an optional setter, because a pointer brings back a null case and a setter leaves a window where messages could get lost. The header comment about the log receiving messages "during a walk and after" is significant. FileRead and ReadByContent can run long after Parse has finished, so the ILog passed in has to live at least as long as the analyser. Callers need to keep that promise, and the comment should state it. Since the class is already non-copyable, a reference member doesn't add any new limits. I'm also removing `explicit` from the constructors. With two parameters it does almost nothing, so that's fine.

The format strings and their arguments remain exactly as they are. Only the receiver is changing, so output for any log reader stays the same. LogText calls stay LogText and LogError calls stay LogError, which keeps the severity split. The catch-all handlers in Parse and in the FAT ParseEntries/Parse still log through the member, and that's fine because the member doesn't throw to get the reference. ReadVolumeBytes is const, but calling LogError through a reference member inside a const function is still allowed, since the constness doesn't extend through the reference.

Outside this file, every place that constructs CFileSystem_NTFS or CFileSystem_FAT has to pass a log now. That probably means the volume or a factory that picks an analyser based on the boot sector, and it will likely need to forward EventLog() for now to keep today's behaviour. I still have to find those call sites, along with any other CFileSystem subclasses, which also need the new constructor. I also need to check that ILog has LogError and LogText with printf-style varargs that match how EventLog is used.

Tests should build an analyser on an in-memory volume using a recording ILog. Then they should check that specific messages show up in that log: the "Load MFT failed." error when the MFT can't be read, the $MFTMirr fallback message, the damaged-record count, and the clusters-stated-versus-present message for a truncated source. They should also check that the global event log gets none of these messages, which confirms that nothing is still going through the global.